Load problems a demo reports, such as a missing image, a broken effect or unreadable music, give the file and the reason but not which layer or resource raised them. An editor cannot mark the offending object. Each problem should name its object when one is known.

Today COrvDemo::ReportProblem only appends the problem, capped at MAX_PROBLEMS. Problems come from many places: resource loaders through COrvResource::ReportProblem, the music's BassInit, post-process layers compiling effects, and the file parser itself. Some of these sites can name themselves with GetName() and should fill the problem's m_Object directly. Loaders deeper down may not know their owner, so I want a fallback. The demo already drives all updates and drawing, so it knows which object is running. I'll keep that name in m_sProblemObject. It gets set around m_pMusic->Update(), each m_Resources[i]->Update(), and pLayer->Draw(), and is cleared afterwards. ReportProblem fills m_Object from it only when the reporter left it empty.

The resource loop goes by index and can grow as meshes append materials and images. Setting the name at the top of each iteration covers the new entries too. Problems from plain file parsing must not take a name from m_sProblemObject, because nothing is being updated then. Clearing the field after each pass ensures that. Tests should check that each problem is tied to the right object: the missing image, broken fx, missing mesh, the music, and the layer's effect. They should also check that a file-level problem stays empty.